The test code has several hand-written loops that wait on a condition. Each one sleeps a millisecond, checks the condition again, and stops at a deadline, and each is written slightly differently. We want one shared bounded wait that all of them use, so that the timeout behaviour is the same everywhere and easy to review.

In searchWhileTheStartUpLoadReads, the release thread has its own loop. It computes give_up from kMarkWait and sleeps a millisecond at a time while ClearCount still equals load_clears and the deadline has not passed. After the loop it reads the count again to set search_cleared. The same pattern is repeated in AwaitMark, in FaultPlan::AwaitRelease and in the local WaitUntil in the lookup tests. I am moving it into tests/support/poll.h as PollUntil(condition, limit). It returns whether the condition became true within the limit, so this thread can assign its result to search_cleared directly instead of checking the count a second time.

What the thread does afterwards does not change: it removes held whether or not the search cleared, so the start-up load is never left hanging. The wait is still bounded by kMarkWait. One detail to carry over is that the result comes from the condition itself, not from the clock. If the condition turns true right at the deadline, it should still count as true. PollUntil has to pin that down, along with returning false once the limit has passed.